The simulated AR demo screen shows the places' cards, but it gives no credit to the source of the place data. The screen command draws that screen for sharing, so the rendered image should carry a small attribution line, such as the OpenStreetMap credit. The line should sit at the bottom right, stay legible over the camera image, and not block touches or the debug heading slider.

ArDemo already overrides initialize to hook up the tracking delegate, but it adds nothing to the view hierarchy. Everything visible comes from the base ARViewController's layout. The header will give ArDemo a public attribution string that the screen command sets, and an empty string should mean no label. I plan to override firstLayoutSteps and layoutSteps, calling the base versions first. In firstLayoutSteps I build a Label only when attribution is non-empty and add it to view(). It gets a "attribution" identifier so the tree dump and tests can find it, a 9-point system font, white text on translucent black, centered text, and user interaction disabled so it never swallows touches. Because the string is read there, it has to be set before the first layout runs.

In layoutSteps I return early when no label exists. Otherwise I size it to fit, pad the width and height slightly, and pin it to the bottom-right corner. It sits 24 points above the bottom edge so it stays clear of the heading slider's track. Doing this on every layout rather than once keeps the label in place when the window size changes. A test should present the screen with an attribution set and check the label's frame against the bounds. It should also check that an empty attribution adds no label.